The companies window can only be built from the main window. It reaches into the main window for its database, its 16-pixel icons by number and its prompts. Callers have no clean way to open it in edit or pick mode at a given company and department, or to read back what was chosen. I want the window to depend only on the shared desk services and to offer a proper open/read-back interface. Then it can be reused and tested apart from the main window.

Right now CompaniesDialog takes a MainWindow& and keeps it as glowne_. It builds its data sets from glowne.IBDatabase1 and gets toolbar icons through glowne_.Obraz16(int), where 0 means add, 1 delete, 2 edit and so on. Callers pass input by writing the public fields Tryb, FirmaId and DzialId before showing the window, and they read back fields such as FirmaNazwa after OK. The department edit dialog is created by MainWindow from formFirmy_->sqlDzialy, so the main window knows about the companies window's internals. That coupling is the cause. The window cannot exist without MainWindow, and its icons depend on a positional table.

I'll take a desk::Desk& instead. The database comes from desk.database() and prompts from the desk. I won't just keep using MainWindow through a narrower interface, because Desk already covers these needs. Icons switch to controls::Picture and controls::icon(..., 16), so Obraz16 and its index table can go. The dialog will own its DepartmentDialog, built on its own sqlDzialy. I'll add exec/open overloads that take a Mode plus company and department ids, and a Selection read back after OK. The old public fields stay for now, so existing callers still compile. The new entry points just fill Tryb, FirmaId and DzialId.

MainWindow then drops Obraz16, obrazy16_, sqlQuery1, the department dialog and WczytajStrukture, whose tree loading moves into DepartmentTree. Its construction of CompaniesDialog with *this probably still needs a look, to make sure MainWindow works as a Desk. A test should check that Mode::Pick and Mode::Edit set Tryb to kWybor and kEdycja, that the given ids are kept, and that selection() returns the company and department ids and names.